When a lock regression breaks one of the multi-threaded lock tests, the failure says almost nothing. A condition that never becomes true fails with a bare assertion that does not say what was expected. A lock request that is never granted is worse: the test blocks forever on its result and the whole run hangs with no hint of which step stuck. Each wait in these tests should be bounded and, when it fails, should report in plain words what it was waiting for. Lock bugs are timing-dependent, and a readable failure saves a lot of debugging.

Today `LockThreadsTest` has two kinds of waits. `waitFor(Cond)` polls `db.counters()` through `eventually` and wraps it in `ASSERT_TRUE`, so a timeout only reports that the expression was false. Each lock request that runs on a helper thread returns a `std::future<void>`, and the test later calls `.get()` on it. `.get()` has no limit. If a release path forgets to grant the waiting writer, or grants the wrong waiter, the test sits there until some outer watchdog kills it. Whichever of the several futures was stuck is lost.

The cause is in the tests themselves, not in the engine. They give no bound and no description to the two things that can go wrong when the lock manager misbehaves. I want every wait to name its step. `waitFor` takes a `const char* what` before the condition and streams "waiting for " plus that text into the assertion message. Every `future.get()` becomes `awaitResult(future, description)`: a bounded wait on the future that fails with the description if it is not ready in time. The processes test uses the same helper and the same `waitFor` shape, so `awaitResult` should live in the shared lock support code rather than in this fixture. Both suites then report failures the same way. `awaitResult` has to keep what `.get()` gives today. A future that completed with an exception must still rethrow it, so a lock request failing with an unexpected error is not silently swallowed.

I considered a timeout around the whole test, or a debugger dump on hang. Neither tells me which grant was missing. The descriptions can say the exact step: "the upgrade once the other reader ended", or "reader c once the writer ended" next to "reader d once the writer ended". They also stay cheap to maintain, because they sit right at the call site. An extra overload that keeps the old `waitFor(Cond)` is unnecessary. Forcing every caller to state its intent is the point.

There are a few edge cases. In `ReadersArrivingBehindAWaitingWriterWaitAndAreGrantedTogether` the body runs inside a loop under `SCOPED_TRACE(k.what)`. The new messages combine with that trace, so a failure identifies both the case and the step. `ASSERT_TRUE` inside a helper only leaves the helper, not the test. After a failed wait the test body continues, as it does now. The difference is that the next future it touches is also bounded, so a failure no longer turns into a hang. If a future times out, its helper thread is probably still blocked inside the lock call. How the `DbThread` objects shut down in that state still needs a look, so that teardown does not reintroduce the hang.

The `EXPECT_FALSE(finished(...))` checks stay as they are. They assert that something has not happened yet, which is a different question from waiting for it. Only the positive waits change: the writer, the readers or the upgrade waiting on the counters, and each future that must complete after a commit or rollback.

The tests should keep pinning down exactly what they pin down now: upgrade waits for the other reader, the second upgrader gets a deadlock and the first proceeds, readers behind a waiting writer are granted together, and a releasing writer prefers a waiting writer over waiting readers. The change is to the failure mode. A broken grant must show up as a named, bounded failure instead of an unbounded block in `.get()`.